Today the viewer's text view can only be given a document's text by copying it, the way WM_SETTEXT works. A large decoded document is therefore copied every time the display is set, and each refresh sends the whole text again. The text view should be able to show a decoded text in place. The viewer then neither copies a document's text nor sends it again on later refreshes.

The RichInk header declares the messages the viewer sends to the text view. For plain text, refreshDisplay sends WM_SETTEXT with state.wideText.text(). The window procedure's onSetText turns that pointer into a QString, so the whole document is duplicated on every refresh. I want a message of the view's own that hands the storage over instead. It takes a TEXTHANDOVER that carries the first unit, the storage's length, a release function and the pointer to release. The header has to spell out the ownership contract, because the caller gives up the buffer when it sends the message. The view calls release exactly once: when it no longer shows the text, and at the latest when the window is destroyed. The text ends at the first zero unit within length, or after length units if none is found. A null lParam does nothing and returns FALSE.

I pick a message number well above the handheld's own EM_ range so it cannot collide with them. On the view side, the release goes into a shared_ptr deleter that TextDocument::fromSharedText holds. If the window has no view yet, the procedure releases the storage at once. The caller passes capacity plus one as the length so that the terminating zero is counted. Tests should check four things: release runs exactly once, whether the text is replaced, cleared or the window destroyed; a null lParam returns FALSE; the text stops at an embedded zero; and a later refresh does not resend the text.